The Windows native-file layer carries its own UTF-16 to UTF-8 converter and its own OS error text formatter. The POSIX counterpart has its own strerror-based formatter too. This duplicates conversion logic that other parts of the library need as well. The headers these files include are also the library's public-looking names, even though they are internal seams. I want the native layer to use the library's shared text conversion and shared error-text handling, and to include only the internal headers. That way there is one place that turns Windows text into UTF-8, and the public/internal header split stays clean.

Today the Windows native-file source defines WideToUtf8 itself, using WideCharToMultiByte with CP_UTF8. It uses that function in two places. One is ErrorText, which formats a system message with FormatMessageW, trims trailing dots and whitespace, and falls back to "Error " plus the number. The other is AnsiCodePageToUtf8. The POSIX file has a parallel ErrorText built on strerror with the same trimming. Both sides include "zuv/io/file_fault_seam.h" and "zuv/io/native_file.h". These are the internal seam headers, but they sit under names that don't mark them as internal.

The plan is to drop the local WideToUtf8 and route AnsiCodePageToUtf8 through the shared Utf16ToUtf8 from "zuv/common/utf16_text_internal.h". Both ErrorText definitions leave the native files. Presumably OS error text now lives somewhere shared, and which file takes it over still needs a look, because the declaration in the native_file header has to match wherever the definition ends up. Once ErrorText is gone, the Windows file no longer needs <cwctype>, and the POSIX file can drop <cctype> and <cstring>. The includes switch to the *_internal.h names. The POSIX side also includes "zuv/common/windows_1252.h" for Windows1252ToUtf8, instead of the old read/ansi_text.h.

I could have left a thin WideToUtf8 wrapper that forwards to the shared helper, but that would keep two names for one job, so I'm calling Utf16ToUtf8 directly. One edge case: the old code returned an empty string for empty input, and the shared converter should behave the same way. It is also worth checking that invalid surrogates come out the same as before.

A test should cover a few things. AnsiCodePageToUtf8 should still round-trip a stored ANSI name with characters beyond ASCII. An empty name should still give an empty string. Error text for a known code should still have no trailing period or whitespace, and an unknown code should still give a message, wherever that function now lives.